The CLI is meant to fail with exit code 3 when its output cannot be written, both for help text and for the value tune prints. The test helper that runs the program, however, always captures standard output in its own temporary file. That leaves no way to send it somewhere unwritable, so this failure path goes untested.

RunProcess spawns the command with posix_spawn in a TempDir. It probably uses the file actions to send the child's standard output to dir.Path("out") and standard error to dir.Path("err"), then reads both files back into ProcessResult. A test has no say in where standard output goes. I considered wrapping the command in a shell redirection, but argv is passed straight through, and quoting would only get in the way. A separate spawning function would duplicate the file-action setup. Instead I give RunProcess an optional path argument that replaces the temporary out file, defaulting to empty so existing callers behave as before.

When a path is given, I must not read it back. It is probably a device that fails on write (a full device, say), and reading such a target makes no sense, so out stays empty. The header comment should say this, and the default must go in the declaration. Tests should pin three things: that "help" and a command's --help exit with the output failure code when standard output is unwritable; that tune then returns 3 without sending a change; and that normal calls still capture standard output as before.